A sung note always lights a piano key, even one a click could not press: a greyed key, any key while the question plays, or no key at all for a non-note. The singer should see only keys a click could really press, and nothing otherwise.

Today `sungNote` always returns a `PianoKey`. For a non-note it returns `pianoKeyForSemitone` of a negative semitone. When no answer is awaited, it returns the nearest key before any usability check and without pressing it. When both octaves of the pitch class are locked, it still returns the locked key. The caller then holds that button down. So a greyed key, or every key while the question plays, can appear pressed. I am changing the return type to `std::optional<PianoKey>` and returning `std::nullopt` in those cases. The caller and `Game::sungNote` must change with it, and the caller returns early on an empty result.

The usability fallback to the other octave now applies whether or not an answer is awaited. An idle note then presses its key silently, as a click would. I should check that `press` still judges nothing outside answering. Tests should pin down the cases where a key is shown: idle with a usable key shown, idle with a greyed key not shown, nothing shown while the question plays, and no sound in any case.